When an EDGE with an empty card slot is connected, the "No SD-card" entry has an empty root. Once picked, the code that writes courses has no location to name or report. Separately, deciding whether a device is an EDGE and which Garmin folder courses go to is done by device detection, but it belongs with whoever delivers the courses. The wanted outcome has three parts. The empty-slot entry names its device node, for example "/dev/sdc No SD-card", and reads as not writable. Detection hands its findings over in the form a conversion request uses. Folder preparation moves out of detection.

Today `detectDevices` pushes `{"", cardText}` for a card slot that has no mounted card, so `pickDeviceEntry` leaves `selectedRoot` empty. This header also exports `isEdgeDevice`, `takesNewFiles` and `prepareDeviceFolder`. They match list texts against "EDGE", "EDGE 500" or "EDGE 800" without regard to case, and they create "Garmin/", "Garmin/Courses/" and possibly "Garmin/NewFiles/" under the root. These are delivery concerns that detection should not own. An empty root also gives the caller nothing to show or check.

I'll give the slot entry its device node as root, built as "/dev/" plus the filename of the slot's `diskPath`. Its text becomes node plus space plus the card text. A device node is not a folder, so a volume check fails on it naturally. Callers can then test accessibility uniformly instead of special-casing an empty root. An empty root stays only for the "GPS not found" entry.

In place of the helpers I'll add `detectedDevice(state)`. It fills the conversion request's `DetectedDevice` with `deviceRoot`, `connected` and `listTexts()`, so whatever does the delivery can make the EDGE and NewFiles decisions itself. That is why the header includes "core/conversion_request.h". The helpers, their test and the static prefix matchers in the implementation go away. Any remaining callers of the removed functions probably need moving onto the delivery side, and that needs a look. The tests should pin down several things. For the EDGE 800 case, `detectedDevice` carries the connected flag, the device root and the same list texts. For the empty slot, the text is "/dev/sdc No SD-card" (and the Dutch "/dev/sdc Geen SD-kaart"), `selectedRoot` is "/dev/sdc", and `volumeAnswers` on it is false.